The settings dialogs each build their own card header and their own Cancel/Confirm button row. The same dozen lines of layout code are copied between the danger zone, the sign-out-all dialog and the authenticator flows. The copies drift apart in margins, button variants and how a destructive confirm button is coloured, and the danger colour is a fixed red where it should follow the theme. I want one shared way to build these headers and action rows. Every dialog should then look and behave the same, including disabling Cancel while the confirm button is busy.

Right now DangerZoneSection builds a header row by hand. It puts an icon label at 28 px aligned to the top, a TitleLarge title and a word-wrapped description in a nested vertical layout, and adds the row to the card column. SignOutAllDialog uses a local buttonRow helper with 24 px side margins and a leading stretch, then creates an Outlined cancel QPushButton and a Filled BusyButton, each given an object name by hand. Other dialogs probably repeat the same pattern. Destructive dialogs need a red confirm button, and with no shared helper each one styles it its own way.

I'll add two helpers to the shared settings UI namespace, next to cardFrame. cardHeader takes the column, icon, title and description, and returns the title and description labels so callers can still change them. dialogActions takes the column, both texts, both object names, a ConfirmLook (Filled or Danger) and a side margin, and returns a small struct with cancel and confirm. Returning a struct, not wiring signals inside the helper, keeps each dialog in control of its own connections. Keeping the object names as parameters keeps the existing names such as "confirmSignOutAll" and "cancel" unchanged for tests. The struct gets a setBusy that puts the confirm button into its busy state and disables cancel, so the busy handling lives in one place. The Danger look uses a stylesheet built from the theme's Error colour, with a grey disabled state.

Callers need updating. The danger zone should use cardHeader and the theme error colour instead of kRed. SignOutAllDialog should keep a single m_actions member. Its setBusy method still needs a look to see whether it should forward to the struct. Tests should check that the object names survive, that busy disables cancel and re-enables it afterwards, and that the Danger look takes the themed error colour.